The test main window exposes each UI module as a named member, such as modules.sales. Every new module therefore forces edits to a shared struct, and that struct has to know all module types. I want modules reachable by type, so the host stays generic and module code stays decoupled.

Today the document printing test reaches the shop page through main_->modules.sales.shopPage(). That means the modules container has a field hard-wired to the sales module, and it probably pulls the sales headers in for everything that includes it. The container is moving to typed lookup, with modules.get<T>() returning the registered module by type. So this test has to ask for get<SalesModule>() and include sales/ui/sales_module.h itself, because the container header may no longer bring that type in. I prefer a templated lookup over a string-keyed lookup or a per-module getter. It gives a compile-time check on the type and needs no new accessor for each module.

Other call sites that touch modules.<name> will need the same treatment, and the main window setup has to register SalesModule. There is an edge case: if get<SalesModule>() runs before the module is registered, the test should fail loudly rather than dereference garbage. That needs a look in the container. The existing printing test still covers the behaviour through page(), so it should pass unchanged once the module is registered.